The receive pump is a separate object that every owner of a Link has to build, start and stop by hand. The main window holds its own RxPump, and the CLI session and interop tests each wire one up themselves. Receiving should belong to the link, so owners no longer manage the pump lifecycle separately. Tests should then reach the pump through the link.

Today the main dialog keeps an RxPump member and exposes it through pump(). The CLI Session and the interop test each repeat the same sequence. They call ResetReceiveState and Start on a pump constructed over the link, and later clear portOpen and call Stop. That duplication is easy to get wrong. Moving the pump into the link's serial side and giving Link StartReceiving/StopReceiving puts the lifecycle in one place. The dialog's pump member and accessor then go away.

In the main window test, the start-state check now asks whether the link's own serial pump is running. It reads this through m().link().serial()->pump().Running(), which is why the test needs serial/rx_pump.h included directly. The dialog header no longer pulls that header in for it. The assertion's meaning stays the same: at start the receive thread is running even though the port is not open. The timer expectations and control texts beside it stay as they are.